When the online lobby grows from its compact size into the taller, wider lobby window, it can run past the bottom of the screen's free area. The grown window, including its frame, should stay fully on screen both horizontally and vertically, so nothing is hidden below the taskbar or the screen edge.

Right now OnlineLobby::Layout moves the window up by kLobbyShift when there is that much room above it. It then fixes the size to the wider of compact_ and the table plus 16, at tallHeight, and pulls the window left if its right edge plus the frame width runs past free.right(). Nothing checks the bottom. If the window sits low, or there was not enough room above for the shift, the taller window runs past free.bottom() and part of it is off screen.

I will follow the horizontal check exactly. I measure the frame height from frameGeometry() minus height(), the same way the frame width is taken, and keep it separate from the width, which I rename. If the bottom edge passes free.bottom() + 1, I move at.y() up by the overflow, but never above free.top(). A window taller than the free area then stays pinned to the top, not pushed above it. As with the other checks, this only runs when screen is set. The compact branch is left alone. A test should place the window near the bottom of the screen, grow it to the lobby size, and check that its bottom edge plus frame stays within the free area.